The benchmark sources each define their own file-local row fixture, all using the same generic names: a row count constant, a row struct and a row accessor, plus a goals table in one of them. This file's names clash with those in the memory and search benchmarks, so the sources cannot be compiled together in one translation unit, for example in a unity or combined benchmark build. Each benchmark's fixture names should be unique to that benchmark. What the benchmarks measure, the data they generate and the counters they report must not change.

Right now this condition benchmark builds its test data through a function-local static vector of `Row` values, returned by `Rows()` and sized by `kRows`, which is 10000. The data comes from an `std::mt19937` seeded with 2026 and a table of syllables. `RowBuffers` packs each row into a fixed-size record, `SqliteRows` inserts the same rows into an SQLite table, and the `BM_Like_*` benchmarks loop over `Rows()` to match names. `WhereOurs` adds `kRows` to its `evaluated` count so it can report `allocs_per_row`. All of these names sit in an anonymous namespace, which is enough as long as each source is its own translation unit.

The memory benchmark and the search benchmark also define `kRows`, `Row` and `Rows()` in anonymous namespaces, and each with a different meaning: different field layouts, and 100000 rows rather than 10000. Once the sources are merged into one translation unit, which is probably the goal of a unity-style or combined benchmark build, the anonymous namespaces merge too and these become redefinitions. The fix that keeps every file independent is to give each fixture a name tied to its benchmark. In the search benchmark `kGoals` is being renamed for the same reason.

I could wrap each file in its own named namespace, or hide the fixture behind a per-file struct. That would change the structure of every file and move the `using namespace qvx` and `namespace {` layout around more than needed. A plain rename is mechanical, leaves generated code and behaviour as they are, and matches what the sibling files use: `MemoryRow`/`MemoryRows`/`kMemoryRows` and `SearchRow`/`SearchRows`/`kSearchRows`. Here I use `ConditionRow`, `ConditionRows()` and `kConditionRows`, since the file is built around `kCondition`.

Every use has to move in step: the struct, the vector type in the lambda, the loop bound in the generator, the record packing loop in `RowBuffers`, the SQLite insert loop, the `evaluated += ...` accumulation in `WhereOurs`, and the five `BM_Like_*` loops. The longer type name pushes a few one-line range-for statements, in `BM_Like_Matcher`, `BM_Like_SqliteStrlike` and `BM_Like_SqliteStrglob`, past the formatter's column limit, so I wrap their bodies onto the next line. Those are layout changes only. Other file-local names here, such as `kCondition`, `kLikePattern`, `RowBuffers`, `SqliteRows` and `WhereOurs`, may still collide with names in other benchmarks. They still need a look across the whole set, along with any shared headers that benchmarks pull in.

The edge cases are simple. A use I miss would show up at once as a compile error, because `Row` and `Rows` would no longer exist in this file. But if another source merged into the same translation unit still defines `Row`, a missed use could quietly bind to the wrong fixture. So in the combined build I have to be careful that nothing in this file still says `Row` or `kRows`. The seed, the syllable table, the row count and the record layout in `RowBuffers` all keep their values, so the generated data is unchanged.

To check this, each benchmark should still build and run on its own and give the same match counts and the same `allocs_per_row`, since `evaluated` still grows by 10000 per iteration. The combined translation unit should build with no redefinition errors. A build target that compiles the benchmark sources together would keep such clashes from coming back.